Editing a model from a script has two problems. Two edits of the same model run at the same time can both read the original, and the second save then silently discards the first one's changes. A script's saves are also written one after another, so if a later file fails, earlier files are already replaced. That breaks the promise that nothing is written unless the whole script succeeds. Concurrent in-place edits should run one after the other, each building on the last. A script should write either all of its files or none of them.

Today Edit reads the script line by line with getline and runs each line through RunLine as soon as it is read. Only after the last line does it write anything. It first writes every entry of editor.saves() through TgpssModel::writeModelDocument, then calls model.save on o.archivo, or on o.salida when -o is given. Each write goes through Escribir, which catches Error and reports it. A failure in the third file therefore returns 2 with the first two files already overwritten. Nothing stops a second process from opening the same model between this one's read and its save, so the later save wins and the earlier edit is lost.

For the lost update I want a lock on the model file held from before the model is read until after it is written. A waiting second run then reads what the first one wrote. The lock is only needed when the script writes over the model. That is the case with no -o, with an -o that is the same file as the model, or with a `save` line naming the model. A script that only reads the model and writes elsewhere should not wait on other runs. Deciding this before the model is opened means knowing the whole script first, so I read every line into a vector up front. The loop then walks that vector by index, and numero is still the 1-based line number used in error messages. I check sameness with std::filesystem::equivalent and an error_code rather than comparing strings, so that a relative path or a link to the model still counts. When the target does not exist, equivalent fails and returns false, which is right for a brand-new output file. A `save` line that does not parse cleanly gets no special treatment in this pre-scan. The main loop will report it anyway and stop before anything is written.

For all-or-nothing saving I stop writing each file directly. Every destination, meaning the editor's saves plus the model's own target, goes into one list. The model's text comes from factory.saveToText(model.parts()), so it can be handled like the other documents. Each entry is then prepared aside, checked and written to a temporary file beside its target, and only when every one has been prepared is the whole set confirmed. A failure while preparing names the file and returns 2 with no target touched. A failure while confirming is reported as well. Whether the confirm step can still leave a partial result when one rename fails after another has succeeded is something I still need to check in the atomic-save code.

With Escribir gone, the <functional> include goes too. I need <filesystem> plus the atomic-file and file-lock headers. The error string declared for the lock is reused by the parse loop and the saves, so it is cleared before each line.

The same lost update exists for module import and for classes import and delete, which rewrite the model or the class store. They get the same lock around their read and save. A save can now be interrupted while its temporary file exists, so the simulator's insistent-signal path also removes live temporaries before the process ends.

Tests should cover these cases. Two in-place edits run together on one model both appear in the result. A script whose last save target cannot be written leaves every earlier target byte-for-byte unchanged. An edit with -o to a different file does not wait on a held lock, while one with a `save` line naming the model does. An unreadable script still exits with 2.